Scenes are referred to by bare numbers throughout the show code. The script calls sceneTime(5) and active(6), and comments label methods "// 3" or "// 11". The only link from a number to its effect is a comment beside each row of the scene table, so it is easy to use the wrong index and hard to read the choreography. I want each scene addressed by a name that the compiler checks. I also want a readable display name for each scene, for labels such as the contact sheet's. The timings and ordering must stay exactly as they are.

Today the timeline's table is a constexpr array of Scene values, each row being {startMs, endMs, 0}. SceneTimeline::start() copies the whole array into scenes. A row's identity exists only as a trailing comment, and callers index by integer. The plan is for callers to use a SceneId enum, reaching rows through sceneIndex() and the timeline's scene(SceneId) accessor. Each row then needs to carry its id and a human-readable name next to its times.

I'll make the table hold a local SceneEntry with the id, startMs, endMs and a string_view name. Each comment becomes the id plus a short name such as "wobble bar" or "logo in". One alternative is a separate name array indexed by the enum, but that can drift out of step with the times. Another is sorting or looking up entries by id at runtime, but that costs work for nothing. Instead, the constexpr check inSceneOrder() uses a static_assert to require that row i has sceneIndex(id) == i. A reordered enum or table then fails to build. sceneName(SceneId) reads straight from the table.

start() can no longer assign the array wholesale, because the element type now differs from Scene. It has to fill each scenes[i] with the start, end and a zero third field. The times themselves must not change. That includes the overlaps, such as stars 0–14000 beside title 0–11500, and the end scene's 1000000 end. Other files still need converting from integers to SceneId, including the script and the contact sheet. A test should pin each scene's start and end after start() to the old values, and check sceneName for a few ids, such as "wobble bar" and "end".